Several source files each carry their own private copy of a small prefix-check helper, and some also carry a suffix-check helper. The standard library already does this. The copies should go, with behaviour unchanged, so that the CLI code has one obvious way to test a prefix or suffix.

In this file, `missing_verb` decides whether a parse failure means a noun was typed without a verb. It checks the `ParseError` message against two prefixes, "expected one of " and "expected \"", using a file-local `starts_with(std::string_view, std::string_view)` defined just above it. That helper compares `s.substr(0, p.size())` to `p`. This is exactly what `std::string::starts_with` does, because `substr` clamps a count that runs past the end. A message shorter than the prefix therefore gives false either way. The result of `missing_verb` stays the same.

I'm using the member function here and dropping the helper. The alternative would be to keep one shared helper in a common header. That would still be a second spelling of something the language now provides. The other files with copies of `starts_with`, and of `ends_with` in the error-document and pagination code, get the same treatment. The build already needs C++20 for this. Existing tests on missing-verb detection should pass as they are. A case worth keeping is a message exactly equal to, or shorter than, a prefix.